The workbook data types (SheetData, ChartSheetData, CommentData, ThemeData and the rest) live under the OOXML reader in the ooxml namespace. That ties the document model to one file format. They should be a reader-independent document model that other readers and consumers can use without depending on OOXML reader code.

Today the chart sheet part reader's header pulls in "readers/ooxml/workbook_data.h" and declares ReadChartSheetPart against an unqualified SheetData, because that type sits in k27093::ooxml beside the parser. Once the model moves to "document/workbook_data.h" and into its own document namespace, that unqualified name no longer resolves. So the header includes the new location and spells the parameter as document::SheetData. I prefer qualifying at each use over a using-declaration inside the ooxml namespace. A using-declaration would quietly re-export the model as if it still belonged to the reader, and the explicit prefix makes that boundary plain.

The same edit has to reach every reader header and source that names these types. That covers the drawing, chart, comments, theme, worksheet and sheet listing code, including the SheetEntry default of document::SheetData::Kind::Worksheet and the ChartSheetData emplaced in ReadChartSheetPart. Behaviour should not change at all. Existing reader tests probably need only their includes and qualifications updated, and they should still pass unchanged in what they assert.